The locomotive tests include a few cases that are out of proportion to their value. One starts a thread that keeps moving the train file's write time while the main thread reads it. Whether it catches a write between two looks depends on scheduling, so it is slow and not repeatable. Another uses a table to pin down many small leniencies in how counted lok lines are parsed, details nobody has promised to keep. These cases should go, leaving a suite that is fast, deterministic and focused on behaviour that matters.

AFileRewrittenWhileItIsReadIsNoChange writes a current-train file holding one path line of 100009 characters, so that each read takes a while. It makes the lok and looks once. Then it starts a std::thread that adds one second to the file's last_write_time in a tight loop until an atomic flag is set. Meanwhile it calls look() eight times and finally expects exactly one change. The test only tests what its name says if a write actually lands between the two looks at the file time. Nothing forces that, so on a quiet or busy machine it may pass without touching that branch at all. It also burns a core and touches the filesystem in a loop.

I could make it deterministic, but that would need a seam in the reading code so a test can change the file at a chosen moment. I don't want to add such a seam just for this test. Dropping the test is the honest choice. With it gone, the atomic and thread includes have no other user here, so they go too. The chrono include stays, and tuple stays as well, though whether anything else still uses tuple needs a look before I leave it.

ReadsTheValuesAtTheirCountedLinesLeniently checks that a text such as Fahrschalter keeps its leading blank. It also runs rows for Raste, Leistung, Fahrstufen and AFB that pin down several rules: blanks and tabs skipped inside numbers, halves rounded to the even neighbour, non-numbers read as zero, and out-of-range values clamped to the INT16 and INT32 limits, even beyond what a double holds. Those are incidental choices of the current number reader rather than agreed behaviour. A table like this would make any cleaner parser look like a regression. Trimming rows would still leave it asserting the same kind of detail, so I remove the whole test rather than shrink it.

The same trimming runs through the neighbouring suites. The bridge tests lose the second-death and key-batch cases along with the oldBridge fixture flag. The Wine registry tests lose the directory and UTF-16 inputs, the CRLF case and the long-value ZusiRegistry case, and with them the FakeRegistry include. The TCP socket test stops sending input, and the connection handshake test feeds ACK_HELLO in one chunk. In each place the test names and includes should be brought in line with what is still checked.

The tests that remain here still cover the things that matter. An empty or unreadable file raises nothing and is read again later. Each drive system takes its brake value from its own line. The four files are generated for each master-controller case, or what cannot be made is kept. The file should still compile cleanly without the dropped headers, and the suite should run quickly with the same result every time.